The FPS counter stops updating correctly once the machine has been up for a long time. The tick count is turned into float seconds, which loses precision as uptime grows, and the reading breaks when the millisecond counter wraps. The counter should refresh about once a second no matter how long the machine has been running.

Right now fpsSample takes platformGetTickCount, casts it to float, and scales it to seconds. It compares that value with lastSampleTime, which is also a float, to decide whether more than a second has passed. A float has about 24 bits of mantissa. Once uptime reaches days, adjacent representable values are spaced far apart, so "now" moves in coarse steps. The one-second threshold then fires late or erratically. A 32-bit millisecond counter also wraps after about 49.7 days. When it does, "now" drops below lastSampleTime and the difference stays negative until the counter climbs back up, which freezes the display for a long time.

A double would only delay the precision loss and would still break on the wrap. I'd rather keep my own 64-bit millisecond clock instead. Each call adds the unsigned difference between the current tick and the last one, and unsigned subtraction handles the wrap correctly. On the first call I seed the last tick from the current tick, so the clock starts at zero. lastSampleTime becomes uint64_t and the threshold becomes 1000 ms. This still assumes calls come less than one wrap period apart. A test should feed ticks just before and after 0xFFFFFFFF and check that the sample still fires after about 1000 ms.